The dwelling-load calculation hard-codes the same NEC figures in several places, each with its own hand-written step text. These are 3 VA/ft² for general lighting, 1,500 VA per small-appliance and laundry circuit, the 5,000 VA dryer minimum and the 1,750 VA cooking threshold. The Standard method and the nameplate-based methods each build the general-lighting step and add up the general load on their own. If one copy is changed, the computed values and the printed explanations can drift apart between methods. Each figure should be defined once and used by both the arithmetic and the wording, and the shared general-load steps should be built in one place. Output should stay the same.

Today the general-load block appears twice. In the Standard method, addGeneralLighting builds its own "General lighting and general-use receptacles: 3 VA/ft² × …" text with a garage note, calls addCircuitSteps for the two circuit steps, and then recomputes `3 * area + 1500.0 * (circuits)` by hand. addNameplateLoads does almost the same thing: it writes its own lighting detail, with a garage-excluded note and an optional area reading, calls addCircuitSteps with item2 for both circuit sections, and recomputes the same sum. The literals 3 and 1500 appear both in the strings and in the arithmetic. The dryer step writes "5,000 VA" in its text and `5000.0` in std::max. The cooking threshold 1750 is a private constant in the cooking-demand file and a bare literal in inApplianceGroup.

I will name the shared figures next to kEvseMinimumVa: kGeneralLightingVaPerFt2, kBranchCircuitVa and kDryerMinimumVa. The step text will come from formatVa and formatNumber, so the wording cannot disagree with the number. I am assuming formatVa(5000) renders as "5,000 VA" and formatVa(1500) as "1,500 VA". That has to be checked, because otherwise the output changes. The cooking threshold is only about Table 220.55, so it belongs in the cooking-demand header as kCookingTableAboveVa, and both inTable and inApplianceGroup will use it.

I will replace addCircuitSteps with addGeneralLoads. It takes a small struct of the three section strings, the area, an area note and an optional reading. It emits all three detail steps and returns their sum, so neither caller does the addition itself. I could keep addCircuitSteps and add a second helper for lighting only. But the sum is the duplicated part, and only a function that emits all three steps can return it consistently. The two callers differ only in the section names, which area they use, the note text and the area reading, so those become the parameters. The reading defaults to none, which suits the Standard method because it never attached one.

There are edge cases. In the Standard method the note is empty when there is no garage, and it says included or excluded depending on rules.garageArea. The area must include the garage when garages are included. addNameplateLoads passes areaReading only when a garage exists, as it did before. GeneralLoadSections holds string_views, so the section from generalLightingSection(rules) will be stored in a named local, not passed as a temporary. That is safe inside a full-expression, but a local is clearer. The nameplate path passes item2 for both the small-appliance and laundry sections, and that has to stay.

Tests should pin the exact step texts and values for a dwelling with and without a garage, under an edition that includes garages and one that excludes them, and for both the Standard and nameplate methods. They should also pin the returned general total and the dryer text for a dryer below and above 5,000 VA. For cooking, a 1,750 VA appliance must still count at nameplate and not fall under Table 220.55, and one just above it must fall under the table.